When the console encoding is GBK, switching to it opens and closes a separate UTF-8-to-GBK converter for every text in the table. That is wasteful, and it leaves no single place to decide cleanly whether the whole set converted. One converter should serve the whole switch. The outcome must stay all-or-nothing: GBK is used only if every text converts, and otherwise everything stays UTF-8.

Right now `convert_to_gbk` calls `iconv_open("GBK", "UTF-8")` on every call and `iconv_close` before it returns. `use_console_encoding` calls it once per entry in `kSourceTexts`, up to `kTextCount` times, and returns early on the first failure, so `gbk_in_use` stays false. Opening a descriptor per string is needless setup. It also ties the per-string conversion to resource management that really belongs to the whole switch. I'll turn the helper into a plain `convert` that takes an already-open `iconv_t`. `use_console_encoding` will open the converter once, bail out if that fails, loop while conversion keeps succeeding, close the converter, and then set `gbk_in_use` from the result. That keeps a single close on every path after a successful open. Early returns inside the loop would each need their own `iconv_close`, so I'll track an `all_converted` flag instead.

There is an edge case with reuse. iconv keeps shift state between calls, but GBK is stateless and each conversion consumes its whole input, so sharing one descriptor across strings should be fine. A failure can still leave that `gbk_texts[i]` partly filled. That is harmless, because `gbk_in_use` stays false and `text` should then return the UTF-8 source, though that fallback probably still needs a check. Tests should confirm that the GBK texts come out byte-identical to before, that a text which cannot convert leaves the texts in UTF-8, and that a non-GBK encoding leaves `gbk_in_use` false.